Every object in a class tree can call ObjectHandles::Release from its destructor, and today each call takes the table's mutex and looks the object up. Most of these objects were never registered, so this adds locking to every destruction for nothing. The goal is for Release to cost next to nothing when no handles are registered, with registered objects still released correctly.

Right now Release gets TheTable(), takes the table's lock and looks the address up in byObject. If the object was never registered, it finds nothing and returns. When the hierarchy's destructors call Release on every object, a program that has registered nothing still takes a mutex on every destruction. I plan to keep a count of current registrations in an atomic inside Table. Acquire increments it after the emplace into byObject, and Release decrements it after erasing an entry. At the top of Release, before taking the lock, I load the count and return at once if it is zero.

This shortcut only helps when nothing at all is registered. With even one live handle, every Release still locks. A per-object flag would speed up more cases, but it would need changes outside this table. The unlocked read can race with an Acquire on another thread. For the object being destroyed, though, its own Acquire must have finished before its destructor runs, so the count cannot be zero for it. A test should register an object, destroy it, and check that its handle is no longer valid. It should also check that Release on an unregistered object does nothing. The new resolve benchmark probably exercises this path.